When a component's options are saved, gpgconf is asked beforehand, in a throwaway home, whether it will take each change. That home is empty, so the trial ignores what the user's real configuration file already holds. If that file contains a line gpgconf refuses, every change passes the trial and then fails on the real write, and the user gets a confusing batch refusal that blames the changes. The trial should see the file as it really is. When the file itself is at fault, the message should say so and point to the offending line by number and option name, without the value, since it may hold an LDAP password. Finding a bad change in a large refused batch should also take fewer gpgconf runs.

Right now `tryChanges` creates a bare `QTemporaryDir` and runs `--change-options` and then `--list-options` there. When a batch is refused, `takeOutWhatGpgconfWouldNotKeep` tries each change alone, one gpgconf run per change. Both rest on the idea that a change is judged on its own merits. gpgconf, though, rewrites and checks the whole component file. A broken line already in the real file makes every real write fail, yet in the empty trial home each change is accepted. The code then lands in the "each is taken alone, together they are not" branch and blames the batch, which is wrong and gives the user nothing to act on.

So the trial home has to hold a copy of the real file. I'll ask `gpgconf --list-dirs homedir` where the home is, percent-decode the answer, and read `<component>.conf` there. There are three outcomes. A missing file counts as empty, which matches today's behaviour. An unreadable file, or a failed query, yields no value, and then I skip the trial entirely and let gpgconf's answer on the real files decide, as the code already does when `tried` is false. The directory setup and the copy go into a small holder of the temporary dir plus a validity flag, so `tryChanges` and the file check build the home the same way. An empty file is simply not written.

Once a batch is refused and gpgconf actually ran (`answer.ran`), I ask whether the file alone is refused, using `--check-options` in a copy home. I parse the `component:description:program:available:okay` line and treat field 4 equal to "0" as refused. If the file is refused, every pending change is taken out with one explanation, because none of them can be written until the file is mended. To name the culprit line, I bisect over prefixes of the file. `good` counts lines known to be accepted, starting at zero on the assumption that an empty file passes. `bad` starts at the full line count, which is known to be refused. I narrow until the two differ by one, so line number `bad` is the first line whose addition makes the check refuse. If any check cannot be asked, I stop and give the message without a line. I report only the first space- or tab-separated token of that line, never the value.

For an ordinary refused batch, I replace the one-by-one loop with recursive halving. A single refused change is recorded along with its refusal text. Otherwise each half is tried against the file copy, and only refused halves are split further. This finds one bad change in about twice log n runs instead of n. If neither half is refused, that subtree records nothing, and when nothing at all is found the existing batch-level message still applies, reworded to speak of halves. `refusedAlone` moves out of the loop so the recursive lambda can fill it, and it is cleared before each batch.

Edge cases to keep in mind. The trailing empty element after a final newline is harmless, because each prefix is rejoined and ends with a newline. The file is read once per save, so every trial sees the same content. The file check only runs when gpgconf ran, since a failure to launch says nothing about the file. The comments describing the empty home need updating to say the home holds a copy of the file.

Tests should cover several things. A file with a bad line plus a valid change should take the change out, and the reason should carry the correct line number and option name but not the value. A clean file with one bad change among many should take out only that one. A missing file should behave as before. A change that is valid alone but conflicts with the file's contents should now be caught before the real write.